The header still declares five fixed key lists (wire, material, optional material, zone, optional zone). Their own comment says they are kept only for code that has not moved to the rows. Keeping them duplicates what the key table's fields already say, and they drift from it. Callers should select keys from the rows themselves, so that one table stays the only source.

Right now WireKeys is a thin wrapper over LineKeysOf(Wire). The other four call Run with a match on Form, Table, Required or Quantity.Read. The sweep window's SweepKeys stitches these lists together by hand. It special-cases "air_speed" by name against the zone's cross-flow model, and it appends "solver.increment" only under the classic scheme. That is a second copy of rules the rows already carry. I'll move SweepKeys to walk LineKeys() once and ask a per-key predicate. The predicate keeps a material key only for Form Property, gates a zone key of Form CrossFlow on the zone's CoefficientModel, and keeps solver keys only when ClassicOnly and the scheme is Classic. I prefer this to keeping the wrappers, because then a new key appears in the sweep list without anyone editing a list.

Then I drop the five declarations and their definitions. Run stays, since LineKeysOf and others may still use it, and its comment needs rewording. The test should keep checking the same names in the same order, now chosen by predicates over the rows. It should also check that the only read ClassicOnly key is increment, so the solver's sweep offer stays the same as before.